When an album entry is a video clip that cannot be opened, the user is told a picture could not be opened. That message is wrong for video entries and confusing. A clip that fails should get a message that speaks of a clip, so the user knows which kind of file failed and why.

In placeFilesOfEntry, when the PictureWork outcome is NotOpened, the code always shows pictureOpenErrorBox for the entry's FilePath and then returns true, so the run goes on without that entry. Video clips now pass through this same path. Their poster is made from the clip, and elsewhere isClipFile and probeClip treat them as clips. So a clip that fails to open falls into the same branch and gets the picture wording.

The simplest fix is to branch on isClipFile(entry.FilePath) at the point where the message is chosen. That means including web_clip.h, and it needs a clipOpenErrorBox beside pictureOpenErrorBox, probably in the dialogs module. It also keeps the control flow the same: the branch still returns true and skips the entry. I'd rather not add a new outcome to PictureWork, because the failure is the same and only the wording differs. A test should check that a clip that cannot be opened shows the clip message and a broken picture still shows the picture message. In both cases the run should continue.